A step function plotted with gint, such as y=gint(x), is drawn as if one step ran straight up into the next. The vertical connector at each whole number looks like part of the graph, and it is not. A jump should show as a gap. Each step should be drawn on its own and cover its whole width, so that the picture of the function is correct.

Today the sampler breaks the polyline only at poles. BreakAtPoles puts a point on each side of a break it finds, with a valueless point between them. It does this only for steps that are crowded or for which StepBreaks confirms a pole. A finite jump such as gint at an integer fails both checks, so neighbouring samples on different steps stay joined. I will pull the break insertion out into a shared helper. I will also find the jumps of order-0 curves from the bounds and break at u and nextafter(u). I skip any jump whose index is already a pole step, so it is not broken twice. After that, added has to be stable-sorted by index, because InsertAfter probably expects its entries in order.

The test has to pin down two things for each red polyline. First, every point of a piece sits on the same step, within two pixels of its first point. Second, ink is present near f(x) at points spread across every step, which shows that each step still reaches its ends. I use y=gint(x) and also x/abs(x)+gint(x/3). The second mixes a sign jump at 0 with gint jumps that come only every third unit.